The IMAP code and its tests are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Long conditions break after `&&` or `||` in some places and before them in others. Several lines run well past the width the rest of the code keeps to, and header include order differs between files. This makes diffs noisy and reviews harder. I want one consistent style, enforced by the formatter, applied across the IMAP sources and tests, with no change in behaviour.

The response-data code handles IMAP `parameters`, `ListEntry::hasAttribute`, `specialUse`, `readInternalDate` and `readFetch`. It continues wrapped call arguments by aligning them under the opening parenthesis, as in the `result.insert(...)` call and the `std::any_of` lambda. Long statements are left on a single line: the `uses` table, the `errors.append` with its `QStringLiteral` message, and the `BODY[`/`BINARY[`/`RFC822` condition. The proxy used in tests breaks boolean chains after `&&`, which is the opposite of what I want. The parser tests put the tested header in alphabetical position among the other includes, rather than first.

The cause is that there is no single formatter configuration that everyone runs, so each hand-wrapped line follows whatever its author preferred. I am settling on these rules:
- continuation lines take a fixed extra indent instead of aligning to the bracket;
- binary operators start the continued line;
- a column limit applies, so over-long lines wrap;
- a static array's initializer breaks before the `=` when it does not fit;
- a file's own header is included first, followed by a blank line.

I could hand-fix only the worst lines, but that would drift again. Keeping bracket alignment and only wrapping long lines would also be less churn, but aligned continuations shift every time a function name changes length, so a fixed indent wins.

This is whitespace and line breaking only. Every token, string literal, comparison and control-flow path in these functions stays the same. The `months` array keeps its twelve entries in order, and `uses` keeps its seven special-use names in the same order. One edge to watch is string literals the formatter splits across lines in the test tables, such as the Dovecot greeting. Adjacent literals concatenate, so the expected text must come out byte-for-byte identical. I'll reread those so no space is lost at a split point.

The same formatting has to reach the other IMAP files: the test proxy, the parser tests and the client tests. Otherwise the style is only half applied. No new behaviour needs a test. What matters is that everything still compiles and the existing parser, client and proxy tests pass unchanged, which shows the reformat altered nothing. A formatter check over these files could then keep the result from regressing.